When an HcML document we wrote ourselves is read back, it still contains some read-only properties, such as a selected button's name or a tracker's model. The reader treats them as errors ("Property-set failed!"). It should skip these properties quietly so that round-tripping our own files works.

Right now, when Parser::OnBeginProperty hits a property in object mode that has no setter, it goes on as for any other property. The set then fails and a "Property-set failed!" warning is reported. The structural-problems test pins this down with the SerialSample `<Serial>3</Serial>` case. That is wrong for our own output, because the writer emits some read-only values, so reading back a document we wrote that carries them produces spurious warnings. The fix is to check property->GetCanSet() early, when the property begins, and push an inactive ParseState, the same way unknown and suppressed properties are already handled. The value's subtree is then ignored instead of being parsed and refused. I still log a warning through KS_TRACE, so the skip can be traced, but the reader doesn't record it as a problem.

The check only applies when m_objectMode is true. The other checks and warnings stay as they are: a bad Float, a Limited value out of range, and an unresolved href. In the test, the Serial row's expected message becomes an empty string, which pins down that no warning is recorded and that reading goes on. The Int field in the same element is probably still set.